When a full-screen camera screen covers the PDF page to take a picture for a drawing, the screen does not come back intact. The document, page, toolbar and bars should return as they were. Drawings made so far should not be lost if the app ends while the page is covered. Choosing "No" at the closing save question must still leave the drawing file as it was before the page was covered.

Today the camera callback presents its screen with a plain full-screen `present`. Nothing tells the kit viewer to keep the document while it is away, so it may let it go. Nothing marks that we are presenting, so the return can set the screen up as a fresh appearance. I am putting this in one `presentCover` helper. It calls `setAllowDealloc(false)` on `m_pdfViewController` and sets `m_isPresentingViewController` before presenting, so any later cover, such as a mail screen, gets the same treatment. The app can also end under the camera, so I want the unsaved drawings written to their file first.

Saving directly breaks "No" in `releaseDrawings`. That path only clears the changes flag, which would leave the cover-time save on disk. So before the first such save I keep the file's path, whether it existed, and its bytes in an optional snapshot. I leave the unsaved flag set so the question still comes. On discard I put the bytes back with `QSaveFile` and owner-only permissions, or remove the file if it did not exist. Read-only, unopened or unchanged documents skip all of this. Tests should cover both idioms: the page, drawings, toolbar and bars come back, the picture fills the drawn frame, the file is written before the camera shows, and "Quit" still closes the screen.